Now that a search can look inside documents and archives, the command-line tool falls short in two ways. It says nothing when a document, archive or member could not be searched inside, so the user never learns about it. Its listing also does not show found files as documents or archive members. Each skipped file should be reported on stderr and counted as an error, and the listing should reflect the run's document setting.

The search run now calls the observer's `FileSkipped` for any file or archive member it cannot search inside, for example one that is encrypted, damaged or over a limit. The base observer ignores the call, and the GUI dialog collects the paths into a warning box. The command-line observer does not override it yet, so those skips disappear silently. I'll override it the same way the folder-skipped case is handled: clear the progress line, bump `errors_`, and print "Not searched: path: reason" to stderr. That way the exit status and the progress display behave as they already do for skipped folders.

The second gap is in `PrintResults`. It takes a const `ListingForm` straight from `FormOf`, which looks only at the options and the UTF-8 flag. Nothing there tells the listing whether this run searched documents. I'll make the form mutable and set `form.documents` from `cfg.SearchDocuments`, which a loaded project can carry. Doing it at this point, rather than inside `FormOf`, is simpler because `FormOf` never sees the configuration.

Tests should pin down three things: a skipped member produces exactly one stderr line, it raises the error count, and the listing follows `SearchDocuments` both on and off.